Every page in the main window's view book is currently a plain header-only view. The welcome page and the actions page should show their HTML pages from the user's data folder, and the ODBC snapshot page should show its real snapshot view. Without this, users open the app and see empty panes where the landing and actions content belongs. The remaining views can stay header-only until they are built. UI tests must still run under a headless X server.

Right now CreateViews walks kViewCreationOrder and constructs a BaseView for every code. It records each one in views_ and bookPages_ and adds it to book_. The page bookkeeping is fine; only the construction needs to vary by code. I'll pull construction into a private MakeView(int code) that returns a BaseView*, and leave the loop as it is. Code 0 and code 33 both become a WelcomeView. Code 0 loads the index page and code 33 loads the actions page, using the file names DataFiles provides, joined to DataFiles::DataFolder(). Code 8 becomes ODBCSnapshotView. Everything else keeps the plain BaseView. A switch keeps this readable as more views arrive, rather than an if-chain inside the loop.

There is one edge case: DataFolder() can come back empty. In that case I skip SetPage, so the view is still created instead of pointing at a relative path. The header needs the MakeView declaration. The welcome views embed a web engine, and its compositing wants a GPU that Xvfb doesn't have. So the UI-test support header sets WEBKIT_DISABLE_COMPOSITING_MODE before anything is created. Tests should check that codes 0 and 33 produce welcome views aimed at the right files, that code 8 produces the ODBC view, and that book page indices still match the creation order.